When a disassembly's collision set is opened by a route other than the open dialog, the array window stays closed. Those routes are the command line, a drop onto the main window, or the file manager. The user then has to press F8 to see the set as a whole. Opening a set this way should also bring up the array window beside the main window. If the window is already open, it should stay open rather than close.

Right now ArrayWindowLink only opens the array window through toggleWindow. That function closes the window when it is visible and otherwise creates it and shows it beside the main window. The seam is gaining a setShown signal, which fires when a set's heights file is on display at array start 0. I want the link to react to that signal. Connecting it to toggleWindow would be wrong, because a second set entered while the window is open would close it. So I'll split out a showWindow that returns early if the window exists and is visible, and otherwise does the create-and-show work. toggleWindow then becomes: close if visible, else call showWindow. The F8 action and the context-menu entry keep going through toggleWindow, so their behaviour stays the same. The lazy creation, with m_toggle added to the new window, stays inside showWindow, so the first open by either path sets the window up the same way.

Edge cases: a set entered before the window ever existed should create it, and a set entered while it is visible should leave it alone. The doc comment on the class should now say that a set opens the window. While I'm in contextMenu I'll wrap the long saveBitmap line. Tests should cover a folder entered through the seam's enter and an angle map dropped on the form. Both should end with the link's window visible, and the main form should show the set's heights file at array 0.